The updater checks a downloaded package's minisign signature by reopening the file by name, so the checked bytes and the installed bytes need not be the same. The signed trusted comment is also thrown away, so the caller cannot confirm the signature names the announced release and machine.

Today `verify_file` takes a path, and both `verify_whole` and `verify_prehashed` open that path themselves and close it again. It returns `Result<void>`, so the trusted comment is dropped even though the global signature has just vouched for it. I want the caller to pass a descriptor it already holds, the one the package was written through, and to get the trusted comment back as a `std::string`. A path overload would just reopen by name, so I'm not keeping one. The header then needs `<string>` rather than `<filesystem>`.

The descriptor's position after writing is probably at the end. So the prehashed path reads with `pread` from offset 0, and the legacy path maps from offset 0. Neither function closes the descriptor any more. An empty file still goes through the size-zero branch. Callers must change. `TempFile::finish` should keep its descriptor open, and the updater should check the comment's `file:` entry against the expected package name. Tests need a small helper that opens the file before calling `verify_file`. They should also assert that the returned comment for the empty-file case contains minisign's `file:` field.